Checking a scene's references currently changes the scene: the checker writes each link's source position and each group's channel positions into the specs, and so it cannot be run on a const scene. Those stored positions then outlive the check. If the scene is edited afterwards, the runtime can trust numbers that no longer match its channels. I want reference checking to be a pure read of the scene, and the runtime to find link sources and group members from the scene as it is when the runtime builds them. The fast lookup for nearby channels should keep working.

Today CheckSceneReferences takes a mutable Scene. Once it has confirmed that channel ids are not repeated, it uses a local lambda, positionNear, to find channels. The lambda tries position `next`, then up to four positions before `before`, and falls back to scene.ChannelPosition. It records the answers in LinkSpec::sourceAt and GroupSpec::positions. The runtime reads them: PlugSceneLinks takes `_channels[link.sourceAt]` when that index is in range and otherwise calls Find, and MakeGroups uses `positions` when its length matches the group's channel count. These caches are only as good as the last check. Nothing clears them when the scene changes, and the range test cannot tell a stale index from a right one. The checker also has a side effect that its name does not suggest.

I'll drop both cached fields and make the checker take `const Scene&`. The obvious alternative is to keep the caches and invalidate them on every edit. That spreads bookkeeping over every place that changes channels, and it still leaves the check as a writer. The lookup heuristic is the part worth keeping, so it moves onto Scene as a const member that the checker and the runtime both call. The heuristic exists because scenes usually plug a channel declared just before the one that uses it, and list a group's channels in scene order. A hit there avoids reading a large scene's index.

Moving the heuristic changes one thing. In the checker, the guess was sound only because the repeat check had already returned by then: a matching id at a nearby slot is the first of that id only when ids are unique. As a Scene member, callers can no longer be trusted to have done that check. So the member guesses only when `channelIndex.FirstRepeat()` reports no repeat, and otherwise goes straight to ChannelPosition. Probably that needs BuildIndexes to be current, which the checker already requires. The backward loop also needs careful bounds. `before` may be IdIndex::kNone, so that case must be excluded, and `before - k` must stay below `channels.size()`. For group members I pass `before` as kNone and carry `next` as the last found position plus one. This matches the old behaviour, where groups passed 0 and so never looked backward.

In the runtime, PlugSceneLinks asks the scene for the source position using `spec.index` as `before`. It relies on `_channels` standing in scene order, and treats an out-of-range position as a missing source, which produces the existing error. MakeGroups walks each group's ids in the same way, skipping any that do not resolve. The header comment for CheckSceneReferences loses its mention of `sourceAt` and `positions`. Other users of those fields still need a search.

Tests should cover several cases. Checking a const scene must leave it unchanged. A link whose source sits four positions back, one that sits five back, and one that sits ahead must all resolve to the right channel. Group members listed in scene order and out of order must resolve, and so must members after an unresolved id. A scene with a repeated id must give the first occurrence, not a nearby duplicate. Finally, a scene edited after checking must still plug its links and groups to the correct channels.